The HTTP client bounds a reply's body but nothing else about a reply. A server that sends header lines without end, trailer lines after a chunked body, or interim replies one after another can make a call use memory and time without limit. A Content-Length that is not a number, or two Content-Length values that differ, is not refused either. I want these replies stopped early with a NetError that names the service and says what was wrong, under a header bound that callers can configure. The header documentation should state these limits and failures.

Today `HttpOptions` has `maxReplyBytes`, which bounds the decoded body and throws `ReplyTooLargeError` when a reply passes it. The header comment lists that bound as the only failure besides transport failures. Nothing limits the header side of the exchange. That includes the final reply's header lines, trailers after a chunked body, interim replies such as 100 Continue, and the headers of replies that are redirected. A server that keeps sending any of these keeps the transfer alive and keeps it growing.

I'll add a separate option rather than fold this into `maxReplyBytes`. That bound counts decoded body bytes, and header bytes are a different quantity with a much smaller sensible ceiling. The new option defaults to 256 KiB, and 0 means no bound, the same convention `maxReplyBytes` uses. Its comment should say which lines count: trailers, interim replies and redirected replies. The file comment should list the new failures: the header bound, a Content-Length that is not a length, and two lengths that differ. I'll also note facts that callers may rely on. `statusText` keeps only the first 200 bytes, and following redirects stops after 10 in a row. The implementation needs checking to confirm it enforces both of those.

The tests should run each hostile reply in a child process with a memory and time budget. The cases are endless trailer lines, endless header lines, endless interim replies, and a single header line over 100 KiB. They also include a trailer line that is too long, and a length past any count or with a trailing "x". A very long length should be shown cut after 40 characters, and two differing lengths and a "5, 10" list should be rejected too. Each test should check the exact message that names the service.